The struct holding the two groups of standard permission bits (basic and extended) is called simply `Permissions`. That name is too generic as the standard security handler becomes part of every document. It should get a name saying it holds raw bit groups, with no change in behaviour.

Today the header declares a `Permissions` struct with `basic` and `extended` ints. `PermissionValue` takes it to build a /P value, and `PermissionsFromValue` returns it from one. Now that each document gets a standard handler at construction and deciphers objects as they load, a plain `Permissions` in `veltrane::pdf` probably collides with, or reads like, a document-level notion of what a user may do. So I want a name that says it is only the bit flags. Calling it `PermissionBits` fits the comment about bits 1, 2, 4 and 8 per group. I leave `PermissionsFromValue` as it is, because that reads fine and callers already use it. I prefer renaming over qualifying every use, since the clash would otherwise follow every include.

This is a pure rename. The definitions of both functions and the local `out` in the implementation must switch to the new type. So must the test's case table and its `back` variable. Nothing else about the bit logic changes. The existing PermissionValues test should still pass as it is. The round trip through `PermissionsFromValue(-4 & ~(8 | 256))` should give basic 1|2|8 and extended 2|4|8, which shows the type carries the same fields. I should still search the project for any other uses of the old name.